When search results are printed as JSON from the command line, each row is supposed to report the file's size and modification date. Those values are not reliably filled in at print time today. They should be correct for every printed row, whatever core produced the results, without slowing plain text output.

Today printResults takes the results as a const reference and prints them straight away. A JSON row carries size and date, but nothing here makes sure those attributes were read. Depending on which core produced the FileItems, the fields may probably still be empty or stale when they are printed. Reading attributes during the search for every candidate would cost time on rows that never get printed. So I read them here, only for the rows that are about to be printed, and only when options.json is set. Text output shows just the path and passage, so it skips the work.

To fill the list in place I change the parameter to take results by value, and I include core/ItemAttributes.h for readAttributes. Callers probably pass a temporary or a list they no longer need, so the copy should be cheap, but that still needs a look. A test should check that JSON output has real size and date values for each matched file, and that text output stays the same.